The setup tool's File menu offers new settings only from the classroom setup and the exam setup. The lesson also ships setups for the second lesson and for a 2–3 school-hour exercise. Teachers need to start from these too, without hand-copying files.

Today buildMenus adds two "new" entries under File, "&Нов за клас" and "Нов за &изпит". Each first asks mayDropChanges() and then calls startFrom with ShippedSetup::Classroom or ShippedSetup::Exam. The enum is being widened with SecondLesson and Exercise. shippedPath will map them to lesson2.toml and exercise.toml. The window has to expose them, or the new setups stay reachable only from code. The simplest fit is two more entries built the same way as the neighbours. They go between the classroom and exam items, so the menu follows the order of the school year. They get no shortcut, like the exam entry, since QKeySequence::New already belongs to the classroom one. The mnemonics &2 and &у are picked so they do not clash with the others.

The guard matters as an edge case. An unsaved form must still prompt before it is replaced. Reusing the same mayDropChanges() && (…, true) pattern keeps that behaviour. The form tests should check that each shipped setup saves exactly as its file. A menu-level check would probably be worth a look too.